The database choice dialog lets someone switch the office from its local database file to a server, or back to a file. It never offers to bring the current records along, so the office lands on an empty database and has to re-enter everything. When the chosen server database is still empty, or the chosen folder has no database file yet, the dialog should offer to copy the data in use there. The copy should show progress and allow cancelling. A copy that fails or is cancelled must leave the target as it was.

Today `DatabaseChoice::testConnection` runs a trial connection and `describeTest` turns the outcome into a `TestResult` that holds only whether it works and a message. An empty server and a server that is already set up both count as working. Since the dialog only gets that flag and the text, it cannot tell "empty" apart from "ready". So the first step is to carry the `OpenResult` inside `TestResult`. Then a rule can ask whether the trial found `OpenResult::Empty`. I would rather read the result than parse the message text.

The offer rules belong in `DatabaseChoice`, next to `check` and `addressOf`, where tests can call them without a widget. To offer a copy to a server, the chosen form must be a complete server form, and it must not name the server already in use. Copying a database onto itself makes no sense. Moving from a file, or from a different server, is fine. I split this into a rule that needs no trial, so the dialog skips a pointless trial when no offer could follow, and a rule that also requires the trial to say Empty. An Ok, unreachable or wrong-password result gets the normal message and no offer. To offer a copy into a file, a server must be in use, a file must be chosen, and the chosen folder's database file must not exist yet. A folder that is missing gets no offer. The exception is probably the program's own default folder, which is made at start-up. A helper that resolves the chosen folder to the database file path keeps the question text and the copy target in agreement.

The copy itself has to run as a job with its own connections. The dialog stays responsive that way, shows progress, and can cancel. I want the job to report progress and a finished signal, and to expose its result, the error text, and the tables and rows copied. It must not disturb the program's open `Database`. The test checks that `office` still counts one house afterwards. Cancelling before start must still finish cleanly with a Cancelled result. The job copies onto an empty server database or into a new file. It refuses a server that already holds houses, and a file that already exists.

One function builds the outcome message from the job's result. On success it says "复制完成" with "%1 个数据表、%2 行". On cancel it says "复制已取消". On failure it carries the reason, such as "已有房源" or "已经存在". Every outcome other than success should say "目标保持原样", and that has to be true. A server copy that fails or is cancelled must leave the database still Empty, or still holding only its own "翠苑" row. A file copy that fails or is cancelled must leave no file behind in the new folder, or the existing file's bytes untouched. Probably the copy writes somewhere temporary and moves into place only at the end.

The dialog also changes. It needs the database in use, so its constructor takes a `const Database *`, and the callers that create it still need a look. A successful trial that finds Empty asks the question instead of showing the plain message. Declining falls back to how things behave now.

In this test file I pin the offer rules with data rows: file in use against an empty, set-up, unreachable or refused server; an incomplete form; another server versus the same server; a new, holding or missing folder; the wrong kind chosen. For the job I use a scratch server. The rows cover file to empty server, file to a server holding records, server to new file, server to an existing file, and a cancel in each direction. For the Done rows I check the result, the message, and the copied House and T_gjREC rows. For all other rows I check that the target is unchanged.